The benchmark harness that drives the GUI through a batch records only the wall-clock seconds from pressing "开始" to the completion line, plus a failure flag. That tells us how long a batch takes but not how much of that time the UI thread spends busy. Work on how the output pane takes lines in slices, and on how diagnostics are written, needs a measure of the load on the UI thread itself. The RESULT file should also report the UI thread's CPU time from the press on, next to the seconds, so runs can be compared on both.

Today the bench stores a steady_clock time point in `pressed` when it first clicks `Button_Serch`. When the poll sees the completion line, it computes the elapsed seconds, joins the asker thread if probing, hides the file menu, and calls `write(seconds, failure)`. That function writes a "seconds" line and a "failed" line, then the probe lines when `probing` is set. Wall time alone cannot tell a UI thread that is waiting apart from one that is busy, for example inserting slices into the pane. The other changes I am making, a larger `slice_lines` and diagnostics no longer flushed line by line, are exactly the kind whose effect I want to see in UI-thread CPU.

Both the press and the completion handler run on the UI thread, since they sit in the same polled callback that clicks widgets. So the thread's own CPU clock, read at those two points, gives the UI thread's share directly. I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` wrapped in a small helper that returns seconds as a double. I do not use process CPU time, because that would also count the worker thread that saves documents and, with --probe, the asker thread. I record the reading beside `pressed`, subtract it at completion, and pass the difference to `write`, which emits a "ui_cpu_seconds" line between "seconds" and "failed". The header comment documents the new line in that order. This needs `<ctime>`, and it ties the bench to POSIX, which is probably fine for this harness but is worth checking against the platforms it is built on.

The reading is taken before the click, so the cost of the click itself is counted. The end reading is taken after the join, hide and probe bookkeeping, so those count too. That is a small overstatement that I accept. A test should check that RESULT has three lines in the order seconds, ui_cpu_seconds, failed, with the probe lines after them when probing. It should also check that ui_cpu_seconds is non-negative and probably no larger than seconds.